The test that stops the parameter thread partway through a full read-back checks only that the kept values, the stop flag and the final idle message are right. It never checks that the serial port is marked as held by the parameter thread while the read is running. That ownership keeps other users off the port, so a regression there would go unnoticed.

Today the callback in StopDuringReadAllKeepsWhatWasReadAndEndsIdle counts kPmValueStored messages and calls thread.Stop() on the 40th. After the run, the test checks that Run returns false, that session.stopped is set and that there is no error. It also checks that the last code is kPmIdle and that kPmLoaded never appears. None of this shows who owns the port during the transfer. I want to read PortUser inside the callback on the first stored value and later expect it to equal kPortUserParaThd. Whether the thread really sets PortUser at that point still needs a look in the thread code.

I sample from inside the callback because checking after Run would be too late. The thread has ended idle by then and has probably released the port. I take the first value rather than the 40th because the first is the earliest moment the read is surely under way, and it is apart from the Stop call. The 40-value stop stays as it is. PortUser is read with load(), since the thread writes it from another context. If no value is ever stored, user stays 0 and the new expectation fails plainly instead of passing by chance.